Vector arguments from data libraries are slow. When a caller passes an array that a data library exports (for example a dataframe column) instead of a standard numeric buffer, it is converted item by item. In-place Vector parameters also copy values that could be read where they already sit. These arguments should be read directly, like buffers, so that large inputs stay fast.

Today read_sequence handles a double Vector that is not a list or tuple in one of two ways. It calls read_double_buffer, which only tries DoubleBuffer::of. If that fails, it falls back to the generic sequence path. So an object whose values sit in an exported numpy.ndarray is walked element by element. InPlaceVector builds its buffer_ from DoubleBuffer::of directly and otherwise calls to_vector, so it also never sees exported arrays. I will add a vector_buffer helper that tries of() and then exported_buffer. I will have read_double_buffer take an already-held buffer. I will also let read_sequence optionally hand the buffer back instead of copying it.

I expose that option through read_vector_or_buffer. It returns the held buffer with items empty, or an empty hold with items filled. InPlaceVector can then take one path for both cases. That constructor reads into vector_, so vector_ must now be declared before buffer_; member order decides initialisation order. Tests should pin a few cases. An exported array should be held, not copied. A plain list should still fill items. The in-place path should match to_vector. A subclass of ndarray, such as a masked array, probably should not go through the buffer path.